When the declaration text is flushed, its buffer is copied into the write-behind queue even though the caller is about to throw those bytes away. That costs an extra copy of every megabyte written. The writer should take over the caller's buffer instead of copying it, and the test should cover this path.

Today DeclarationText::flush calls sink_.write(text_) and then clears text_. WriteBehind::write appends the bytes into current_.bytes and hands the piece over once it reaches kPieceBytes. Every flushed buffer is therefore copied once, only for the original to be discarded. I want a taking variant on ByteSink. Its default implementation writes the bytes and then clears the string, so sinks that don't care keep working. TemporaryFileSink forwards it to the writer's own taking call, and WriteBehind gains a taking call of its own that swaps storage. In the override, any pending bytes are handed over first so order holds. Then the caller's string is swapped in and handed over, and the emptied storage from the piece is swapped back. The caller gets an empty string, possibly with recycled capacity. flush then reserves again so the next fill doesn't grow the buffer.

The test should alternate copying writes and taking writes over the same large input. It should check that the file comes out byte-for-byte in order. It should also check that every taken string is left empty.